In the map editor, the left mouse button can only paint the selected tile one cell at a time, so larger edits are slow and tedious. Users want to choose what the left button does, from a control next to the tile previews, and to see a preview of a drag on the canvas before it is applied.

Today EditorState keeps widget handles such as sidePanel and progressWindow. Its MapView is built from the editor's parts, the view host and two trailing empty-brace members. The left button goes straight to painting. To offer a choice, I need a widget handle, toolField, that sits beside the tile previews and selects the left button's tool. MapView also needs one more value-initialized member holding the tool state, such as the pointer cell and any drag in progress, so I add a third empty brace. It must line up with where the new member sits in MapView's declaration order, and I need to check that order carefully.

The meaning of mapChanged also gets narrower. It now covers edits to openMap's tiles or teleports, not mapData. Unsaved work elsewhere is probably judged as a whole by a helper, and the recovery copy relies on that helper, so the comment should say what the flag really tracks. A test should check that a new EditorState starts with the tool state zeroed. It should also check that a drag with the area tool both marks the map changed and reaches the recovery copy.